A word search waits on the disk before the engine even starts, because the command file is always flushed with fdatasync first. The same happens to generated page files, which are synced on every write even though they are rebuilt each time they are shown. Searches and page display should not wait for the disk. Index changes must stay as durable as they are now.

Today SendCommands hands every batch to WriteCommandFile, which writes the commands, calls fdatasync, takes the lock and renames the file into place. That flush exists for index changes. A leftover command file holds changes that never happened, and FinishLeftoverCommands carries them out later, so the file has to survive a crash. A search such as WordSearch's "$X … $L" changes nothing, so losing it in a crash loses nothing, yet it still pays for the flush. I want the caller to state what kind of commands it is sending, so I add a Durability argument to SendCommands and RunCommands and pass it through to WriteCommandFile. It defaults to kChanges, so every existing caller keeps the flush, and only WordSearch asks for kSearch. I could skip the sync whenever the text contains no change commands, but parsing the commands to decide that is fragile. An explicit flag at the call site is clearer.

Skipping the sync must not weaken the rest. The write, the flock and the RENAME_NOREPLACE rename still run as before, so the command file is still complete and locked once it has its real name. Page files get the same treatment: WriteFileAtomic gains a FileSync option, and WritePageFile passes kNone, which skips both the file fsync and the directory sync but keeps the temporary file and the rename. A crash may then lose the new page, but it never leaves part of one. Tests should pin down that kChanges is still the default, that search commands still run and answer, and that a kNone write still replaces the file whole.